When an interstitial dialog is dismissed before its ad page finished loading, the application still gets an "ad was hidden" callback, even though it never got "ad was displayed" for that ad. Hidden should only ever follow displayed. A dialog whose ad never appeared, because its load failed or because it closed early, should report neither, so that the application's display and hide callbacks stay paired.

Right now `dismiss()` captures the current ad and the ad view, marks the dialog dismissed, and queues a main-queue block. That block removes the dialog from its superview, clears the ad view, and reports `adWasHiddenIn` whenever `ad` is non-null. Apart from a dismissal with no ad view, the only case it skips is a failed load, where there is no ad. `reportDisplayed()` fires later, after the fade-in, and already returns early if `dismissed_` is set. So a dialog closed before its page loads still has an ad, still reports hidden, and never reports displayed. That is the mismatch.

The fix is to tie the hidden report to whether displayed was actually reported, not to whether an ad exists. I'll add a `displayed_` member that `reportDisplayed()` sets after its `dismissed_` guard. `dismiss()` will read it synchronously and pass the value into the block instead of checking `ad`. This covers the failed-load case too, since displayed never fires there. The block still removes the dialog and logs when there is no ad view, so a second dismissal behaves as it does now. The header comment should say hidden is reported only when displayed was. A test should close a dialog before its page loads and check that the journal stays empty and the dialog leaves the window.